When a teacher prints one pupil after another, the print dialog reads the form image file again on every run and prepares it again. Later runs should reuse the image from the previous run, as long as the form setting and the image file have not changed. Printing a class should not redo the same work each time.

Right now 実行本体 calls 様式画像ファイル読込み on the setting's path every time it runs. It then works out the sheet placement with 画像から用紙 and shrinks the image with 印刷用に縮小, throwing 実行エラー whenever a step fails. Nothing is kept between runs, so printing a whole class decodes and shrinks the same image over and over. I want the dialog to keep the prepared 印刷用画像 along with what it was built from. That means the 様式画像 setting, plus the file's size and last-modified time. A run reuses the kept image only when all three match.

I am checking size and mtime, not hashing the file, because that stays cheap and still catches a replaced image. It does mean 様式画像 needs an inequality operator, which I still need to check for. Before a reload I reset the kept copy, so a failed read cannot leave a stale image behind. I am also moving the read-and-fit steps into one call, 印刷用画像読込み, which I probably add in FormImage.h. A test should pin down that a second run does not read the file again, that touching or replacing the file forces a reload, and that a failed load still throws the same error.